When saving the maximum-peak summary, a file name typed without an extension is written as-is. The dialog offers a CSV file, so the saved file should get the ".csv" extension. The batch HD save dialogs should behave the same way, giving users consistent, recognisable CSV files.

Today start_max_peak_summary opens a save dialog with FileSelectPopup. It takes the returned path unchanged whenever the status is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. If the user types a bare name, the summary lands in a file with no extension, even though the dialog was offering CSV. The batch HD auto-save and SaveBatchHD paths have the same gap. So rather than patch each call site with its own string check, I'm adding one shared helper, save_name_with_extension, in platform/ui/save_names.h. All three places can then complete the name the same way.

Here I apply the helper only after a successful selection. I then treat an empty result as "no file chosen". That reuses the existing console_notice and return 0 path, so a name the helper rejects never gets opened. Names that already have an extension should probably be left alone, which the helper has to guarantee. Tests should check that a bare name gains ".csv", that an existing ".csv" is not doubled, and that an empty result ends in the notice without writing anything.